The close-window question's caption, the "no firmware tool" message and the macro step list's Key Down/Key Up actions are looked up at text ids 1600–1603, which probably clash with other entries in the language files. They should come from their own ids and show correctly in every shipped language.

Today several places hard-code the 1600s block. The close-window dialog's caption is 1600. The config page's missing-firmware-tool message is 1601. The macro page's step actions are kTextKeyDown 1602 and kTextKeyUp 1603. StepActionsFollowTheLanguage loops over Portuguese (Brazil), Chinese and English, calls RefreshUIText, and expects rows 2 and 3 to equal LoadUIText(1602) and LoadUIText(1603). For non-English languages it also expects row 2 not to read "Key Down". Rather than rewrite whatever else may depend on 1600–1603, I move all four texts together to 1620–1623. That leaves the old block untouched.

The tests repeat the numbers instead of using the page constants, so each copy must change with the code. That covers the dialog caption test, the update-wiring test's local kTextNoFirmwareTool, and this macro test. Every language file probably needs entries at 1620–1623; that still needs a look. In this test, the comparison with the new ids for all three languages, plus the non-English check, pins the change down.